The access-lock reducer source does not follow the project's formatting style. The `reduce` parameter continuation is misaligned, and the `toString` switch is laid out differently from the rest of the codebase. It should be reformatted to match so formatting checks stay clean, with no change in behaviour.

`DeviceAccessReducer::reduce` wraps its second parameter onto a continuation line that sits one column too far right. It should line up with the first parameter after the opening parenthesis. In `toString(LockState)`, the case labels sit flush with `switch` and each `return` shares the label's line. The style used elsewhere indents the labels inside the switch and puts each return on its own line. Neither issue affects what the code does. The reducer still stores `SetLockState` into `lockState`. `toString` still maps the four states to the same strings and falls back to "?".

I am only reformatting, not restructuring. I will not turn the switch into a table or add a default label, because that would change how the compiler warns about missing enum cases. The same pass probably has to touch other files too: the matching `ManageYourSafeReducer` signature, include grouping, and long-line wraps. No new test is needed. The existing reducer and `toString` expectations should still pass unchanged, and a formatter check over this file should report nothing.